The bus view's polling spreads its status requests one controller per timer tick, each tick a separate exchange. A full pass over the list takes many ticks, and a lot of line time goes to pauses between exchanges. Every answer repaints the whole table and refits its columns, which is costly with many controllers. The log also says nothing when a controller stops or starts answering. The wanted behaviour: poll all listed controllers as one round about every 500 ms, or right after a slow round. Panel commands still go first. Only the changed row is redrawn. The log records once when a controller falls silent and when it answers again.

Today TBusPoller::SetPolling works out a tick length from the exchange time: the write pause, a few milliseconds, and the time on the wire for a status request plus its answer frame. TBusRound::Tick turns that into the tick, and the timer starts with it. On each Tick, TBusRound::Next picks the next address and the poller asks the exchange for one status, through StartBusStatus. If the line is busy, or the pick is the panel's own controller while its data transfer runs, that turn is simply skipped. A whole pass therefore costs one full exchange start per controller, each waiting for the worker handover. Any busy tick loses its slot.

I want the poller to hand the exchange a whole round of addresses at once. The exchange gets a StartBusRound taking a vector, and the worker walks the addresses itself. The timer then runs at a fixed 500 ms, the panel's own poll rate, and TBusRound goes away along with its test. A slow round must not be skipped. When Tick finds the worker running, I set a RoundDue flag. The exchange reports back through a new ExchangeEnded on the listener. If a round is still due and polling is on, I schedule Tick with a zero-delay single shot. That keeps the restart on the event loop rather than inside the worker's final step.

Panel commands must still win. The exchange's Start tells the current worker to Overtake when a bus round is under way, so a command goes out after the frame already on the wire. RoundUnderWay records whether the job in force is a round. Building the round leaves out the panel's own MotorAddress while DataTransferring holds, as the old skip did. An empty list starts nothing. SetPolling clears RoundDue in both branches and only starts the timer when it is not already active, so switching polling on twice does not reset its phase.

Repaint cost is the other half. StatusAnswered and StatusMissing currently emit Changed, and the form rebuilds every row with ResizeToContents on. I add a RowChanged(address) signal, which the form connects to a RefreshRow. Changed keeps its meaning of "the list itself changed". The form fits columns only when the row count changes. FillRow only touches text, flags or foreground when they actually differ, since every set forces a redraw.

For the log, I note in StatusMissing whether the controller was known or had no misses yet. That produces a single red "does not answer its status request" line when it goes quiet, not one per round. In StatusAnswered I capture wasSilent before decoding: not known and AnswersMissing above zero. If the controller is known afterwards, a green "answers again" line follows. A damaged block leaves it silent, so no line is logged then. Named builds "Bus: $05 (conveyor)"-style text from HexAddress and the label if one is set.

Tests should pin down a few things. A tick finding the worker busy leads to exactly one follow-up round after ExchangeEnded. With polling off, no follow-up happens. The panel's address is excluded only while it transfers. The silence and recovery messages appear once per transition. How the worker walks the round and honours Overtake still needs a look in the worker code itself.